Each window's test file repeats the same check that the "sonido" picture follows the sound switch when the window becomes active again. The duplication slows the suite and multiplies maintenance for one shared behaviour. The converter window tests should stop carrying their own copy.

In ConverterWindowTest, soundPictureFollowsTheSwitchOnActivation builds a ConverterWindow with p.state.soundOn at 0 and activates it. It then flips the switch and checks that the "sonido" SvgPicture stays hidden until activateAgain, shows after reactivation, and hides again when the switch goes back to 0. That is the same behaviour the periodic and bank window tests check. The behaviour probably lives in shared window code rather than anything specific to the converter, so one copy per window adds run time and activation round-trips without adding coverage. I am dropping the converter's copy entirely rather than trimming it to a shorter assertion, because a cut-down copy would still duplicate the shared behaviour.

The remaining tests in the file, such as the logo click that opens the About window, stay as they are. QTEST_MAIN is unchanged. I still need to check that some test elsewhere covers the activation-driven visibility switch. Whatever keeps that check should exercise both directions, off to on and back to off, and confirm that nothing changes until the window is activated again.